When even and odd pages are merged and one side is short, blank pages are inserted to pad it. If that insertion is refused, the merge carries on anyway and produces a document with pages missing or misaligned. The merge should stop instead of completing with a wrong page pairing.

In Merge, after copying the odd pages I pad with InsertBlankPages when padOdds is set, sized from LastPageSize. I pad again after copying the even pages when padEvens is set. Both calls ignore the return value. The even/odd rearrangement that follows takes the page count from PDDocGetNumPages(joined). If a blank is refused, that count is short and the interleaving pairs the wrong pages. The neighbouring CopyAllPagesStamped call already goes to Bail() when it fails, so I treat the two padding calls the same way. The template insertion code handles a refused blank in a similar spirit by raising, and its comment says the refusal's reason is already shown. That suggests the insert itself reports why, so probably Merge needs no message of its own here.

A test should force a padding insert to fail, for example through a page size with no area. It should then check that the merge stops rather than returning a rearranged document.